When the reader stops mid-run to ask the operator something about a sheet, such as a wrong count of reading lines or a field that failed validation, the question box says nothing about which sheet it means or what was read on it. On a long batch the operator has to guess which paper is stuck and why. Questions asked during a sheet should show that sheet: its number in the run, the marks read so far, the values decoded once they exist, and the field in question. Questions asked outside any sheet should show none of this.

Right now ReadOneSheet feeds a sheet, reads the mark matrix into matrix_, and builds a SheetInputs from InputsOf as a local, well after the first question can come up. The line-count question is asked right after OMR_GetMarks, and ValidateSheet asks further questions through services_.op. None of them has anything telling it which sheet is at issue. The view only learns of the sheet's marks after validation, through ShowSheetMarks. So whatever draws the question box has nothing to draw from.

My plan is for the run to own a SheetInQuestion member and give the view a pointer to it, which the view keeps. Each time a sheet really goes in (the status is anything but kStatusFeedTrayEmpty), I bump fedCount_ and reset inQuestion_ with that number. The marks come next. I want the marks object to live on ReadingRun and not on the stack, because the view keeps the pointer for as long as the question lasts. So inputs_ becomes a member, and marksInQuestion_ is an optional that gets emplaced from layout_, matrix_, backMatrix_ and inputs_ right after OMR_GetMarks, before the line-count check. That way even the earliest question sees the marks. The later decode keeps using the same inputs_ through a reference, so the inputs are computed once and not twice. When the values are decoded, inQuestion_.values points at them. ValidateSheet's context gets &inQuestion_ so it can set the field it is asking about. After validation I clear the field and copy faultyWindows into the marks, so a later question can point out the bad windows.

Stale state is the edge case I care most about. At the top of every pass I clear the view's pointer and reset marksInQuestion_ before the stop check. That way a question from an earlier sheet can never show through, and an empty-tray pass stays sheetless. backMatrix_ is cleared once per pass, because the marks object points at it and it must not hold the previous sheet's back side. When Reader ends I also clear the pointer, since the members outlive the question. Clearing it is cheap, and a dangling pointer in the view would be much worse.

Outside this file, the view needs SetSheetInQuestion. MainWindow gives the message-box operator a sheetInQuestion callback, QuestionSheetNow, which turns the view's state into a QuestionSheet or nothing. MainWindow also clears the pointer after the run, as a second guard. The ValidationContext gets a new trailing member, and anyone who builds it elsewhere needs a look.

Tests should check several things. A question asked during a sheet carries the right sheet number, counting only sheets that were fed. The line-count question already has marks but no values. A validation question has values and the field number. After the run ends, and on a pass where the tray is empty, no sheet is in question.